The stand frame can only host one concrete view, the flow wizard. Its create, recreate and view accessors hand back that type, and every frame call (init, toolbar, callback registration, button presses, release, environment notices) reaches into it directly. Other views implement the same host interfaces and should be hostable on the same stand without copying the frame. The caller should choose the view type when creating, recreating or fetching the view, with the flow wizard staying the default so existing tests still read the same. Without a view, every frame call should still be refused as a misuse.

Today the frame owns a shared pointer to view::QX_FlowWiz. create() builds one from uiContext(), sites it at kViewWidth by kViewHeight, makes it visible and runs its UserControl_Resize. Every frame operation first fetches the view through view(), which throws logic_error when there is none. It then calls a method named after the host interface it belongs to: IQX_ActiveXConfig2_init and IQX_ActiveXConfig2_PrepareToRelease, IQX_ActiveXApp_SetToolbar and IQX_ActiveXApp_RegisterCallback, IQX_ActiveXAppEvts_ToolbarButtonClick, and IBase_CallbackModule_OnEnvironmentChanged. The frame uses nothing specific to the wizard. It is bound to the concrete class only because the member and the accessors are typed that way.

Making the whole frame a template on the view would drag every frame member into the header and make each test name a frame type. Instead I keep the frame concrete and make only the entry points that hand out the view templates: create, recreate, view and viewPtr, each defaulting to view::QX_FlowWiz. create<View>() builds the view, and a helper turns it into a record of the same object seen as the control and as each host interface, plus a resize action. The frame stores that record in place of the typed pointer. The non-template pieces move into the source file: claimCreation for the once-only check, site for the placement, the visibility and the resize, and a private hosted() accessor that throws when there is no view. view<View>() and viewPtr<View>() get the concrete type back with a dynamic cast from the stored control. With that, the source file no longer needs the wizard's header.

hasView() now means that the stored control is non-null. terminate and the destructor clear the whole record rather than resetting one pointer. The destructor still clears the view before dropping the log clock, because the view logs on the frame's clock while its timers leave the scheduler. That ordering has to hold.

Several edge cases need care. init must still fetch the hosted view before makeModel(), so a refused init makes no model. The once-only rule must keep its present semantics: created_ is set by claimCreation and is reset only in recreate. So a plain create after terminate is still refused and leaves no view, and a second create never replaces the sited view. site must run after claimCreation has succeeded, and the view must be built before anything is stored. Then a throwing View::create leaves the frame without a view, though created_ is already set, as before. viewPtr<View>() is const and must not throw, because it simply yields null when there is no view. view<View>() goes through hosted(), so it throws logic_error with no view. With the wrong View it throws bad_cast.

Other places need a look. The record type and the hostedView helper need their own header, included from the frame's header. Any callers that relied on viewPtr() returning a reference to a stored shared pointer now get a pointer by value, which probably compiles unchanged, but they should be checked. Callers using create() or recreate() with no template argument keep working because of the default.

A lifecycle test should pin the refusal rule. For each frame call (init, setToolbar, registerCallback, press, release, notifyEnvironmentChanged, view, terminate), both on a fresh frame and after create followed by terminate, it should check that the call throws logic_error, that hasView() is false, that viewPtr() is null, and that no model exists. It should also check that a second create throws and view() still returns the first view, and that create after terminate throws and leaves no view.